When the command-line tool is given a baud rate the serial port won't run at, it ignores the refusal. It carries on, and every request then fails as "No connection" or reaches the board at the wrong rate. It should report that the rate can't be set on that port and stop before sending anything.

Right now main opens the port, calls portSetLine with opt.baud and the data bits, parity and stop bits from prefs, and throws the result away. It then goes straight to waitForLink and hands the port to ctx. The serial layer refuses line settings it can't apply exactly and can report kPortRateNotTaken when the driver settles on another rate. So a bad --baud shows up much later as confusing "No connection" failures. I'll keep the return code in rc, as the open path already does. On failure I'll print "Cannot set %d baud on port \"%s\": %s" with portErrorText(rc), close the port, and return kCliFailed. That is the same wording the GUI's set_port_line uses, so both front ends read alike.

I won't try to fall back to a default rate, because a silent rate change is the very thing that causes the bad outcome. A test should give an unsupported rate and check three things: the exit code is kCliFailed, the message names the rate and the port, and nothing is written to the port.